The freeze measure puts its silent rows and its misbehaving daemon at fixed loopback addresses (127.77.x.x and 127.78.0.x), while the search measure draws its network from the process number. Two bench runs at once can collide on those fixed addresses. The freeze measure should use the same bench network as the search, which the user can choose or leave to be drawn per run.

Today the Window builds each silent row's address as "127.77." plus 1 + i / 250 and 1 + i % 250. That lets it spread past 250 rows into further /24s. The daemon loop uses 127.78.0.1 for the non-garbage daemon and 127.78.0.2 for the garbage one. These constants are shared by every run, so two freeze runs side by side bind or poll the same addresses. They also never follow ZEMTA_BENCH_NETWORK, which the search now honours through BenchNetworkPrefix.

I switch both to BenchNetworkPrefix(). That gives only one /24, so the rows take host numbers 1 to rows. I cap rows at 250 and throw std::logic_error above that, so the rows can never reach the daemon's address. The daemon goes to the network's last address, 254. That address no longer depends on garbage, so the garbage and non-garbage daemons share it. That should be fine because each BadDaemon is destroyed before the next is built, and I say so in a comment. I need <stdexcept> for the throw. A bad variable value throws runtime_error, but main already checks it once before any measure starts.

A test should pin down a few things. Rows land on prefix + 1 through prefix + rows. A row count above 250 throws. The daemon's address sits at 254 with both settings of garbage. The measure runs with ZEMTA_BENCH_NETWORK set and without it.